Some journals are files whose mere existence switches a behaviour on. When such a journal rotates, its name is briefly missing, and another check can read that gap as "off". Rotation should leave a new journal in place before other checks can see the name.

Today `rotateJournal` returns at once unless `isDue` finds the journal at kRotateKiB. When it is due, it takes the journalLockPath lock, shifts the generations with `moveNoReplace`, and finally moves the journal itself to generation 1. It then returns with no file left at `journalPath`. A caller could write a fresh file after the call, but by then the lock is probably released, and a check in the values log that waits on the lock would find the name missing. So the new file has to be written inside `rotateJournal`, while the lock is still held. I'll add an optional `fresh` text. It defaults to an empty string, so existing callers keep today's behaviour, and an empty text never starts a file.

The new file is written only after the final move, and only if `fileExists` says the name is still free. If some other check created the file meanwhile, that check has already started it, and I must not overwrite it. For the same reason I'll use `writeNewFile`. If that write fails but the file exists anyway, someone else won the race and nothing needs to be said. Only a failure that leaves no file gets reported, with the line "corvantis: not started anew after rotating: " followed by the status message. A journal that is not due gets no fresh text at all.

Tests should pin down several things. After a rotation with `fresh` set, the journal exists and holds that text. A file that already exists is left untouched. An empty `fresh` leaves the name missing. A failed write that leaves no file produces the diagnostic line.